Two Win32 test files each carry their own private copy of the same helpers for counting a property sheet's tabs and reading a tab's caption. The copies can drift apart. The tests should share one definition in the common test helper header.

Right now one test file defines TabCount and TabText in its anonymous namespace. A second test file repeats them word for word, just in the opposite order. Both helpers ask the sheet for its tab control through PropSheet_GetTabControl. TabCount sends TCM_GETITEMCOUNT. TabText fills a 128-byte buffer through TCM_GETITEMA and returns it as a std::string. The shared header already holds small helpers like ClassOf and ProgramIniPath in hgf::test, so I'll make these two inline functions there and update the header's summary comment to match.

The header includes windows.h, functional and string but not commctrl.h, and the PropSheet and TCM macros come from commctrl.h, so the header has to include that too. Each test file drops its own copy and pulls in the shared one with using test::TabCount and using test::TabText. The file that doesn't include WindowTestKit.h yet needs that include added. Nothing changes in behaviour, so the existing sheet tests should still pass as they are. The real check is that both files build and link without duplicate-definition errors.